Pages with text or antialiased line art compress worse than they should, and the encoder is slower than it needs to be. In colour output, the grey pixels along glyph and rule edges almost all repeat a colour seen a few pixels earlier, yet they go out as literals, three bytes each. The per-pixel work on ordinary rows also does more comparing and byte shuffling than it needs to. Colour PNGs of text pages should get smaller and encode faster. The zlib stream must still inflate to exactly the same rows, for both grey and colour pages.

Today `PageDeflater` walks each row and, at every x, runs `alike` in full both against the row above and against the pixel to the left. When the longer of the two is under `kFarTry`, it looks up `recent_`, a `RecentPixels` table keyed on the first two pixels, to find a copy at least `shortest_copy_` long. Otherwise it takes the left or up run, and if neither exists the pixel becomes a literal. Literal rows are turned into bytes one pixel at a time with a byte swap and a 4-byte store.

The size loss comes from antialiasing. An edge grey seldom matches the pixel directly above or to the left, and the two-pixel key rarely finds an earlier pair, so it falls through to literals. In RGB output, one pixel is 3 bytes, which is deflate's shortest match, and a 3-byte copy costs less than three literals. So I want a second table keyed on a single pixel, consulted only when nothing nearer applies. I'll give `RecentPixels` a key width in its constructor, keep `runs_seen_` at two pixels for the glyph-repeat case, and add `colours_seen_` at one. Both lookups share one helper, `earlier`, which swaps in the current place, rejects empty slots and distances past `kWindow`, and measures the run with `alike`. Grey output has `pixel_bytes_` of 1, so a single pixel is too short to copy, and the colour table stays out of that path. The one-pixel key also never reads `pixels[1]`, so it needs no `x + 1 < width_` guard. The two-pixel lookup keeps that guard.

For speed, I can avoid most `alike` calls. Left only needs measuring if the current pixel equals its neighbour. And when `left` is positive, the run to the left is all one colour, so the run from above can beat it only if the pixel at `x + left - 1` and the one at `x + left` both match the row above. If `x + left` reaches `width_`, up cannot be longer. Ties already go to left, since the test is `left >= up`. Skipping `up` then changes no choice, and `nearest` is unchanged because it is the max. On the first row `above` is null and up stays 0, as before.

The RGB packing can write four pixels as one 8-byte and one 4-byte store, exactly 12 bytes. The first store holds a, b and c's low two bytes. The second holds c's third byte and all of d. The tail keeps the existing 4-byte-per-pixel store, so the scratch row still needs the one byte of slack it relied on before. I need to check that `bytes_` is still sized for it.

The header comment needs to say that most other pixels repeat ones seen a little earlier. A row not like the one above is still made into bytes for its Adler-32 sums even when few of its pixels go out as literals. The public header's description should mention the earlier-seen pixels too. More short copies mean more tokens per page. The block size in the token writer also shrinks from `1 << 16` to `1 << 14`, and its Fibonacci test comment has to follow that token count.

Tests should pin down round-tripping: the stream inflates to the exact rows, for grey and colour pages. Widths should not be multiples of four, to exercise the packing tail. Rows should have antialiased edges so the colour copies actually fire, and copies should sit near the window's end. A left run ending exactly at the row's end, and one whose continuation matches above, should both still choose correctly. A size check on a text-like colour page would show that the change pays for itself.